Many forms wrap each database call in the same try/catch on fb::Error and then call msg::DatabaseError. The copies are noisy and easy to get slightly wrong. I want one shared way to run a database action and report its failure, so call sites stay short and consistent.

In TFormExcItemCom::FormShow, LoadLines() is wrapped in a try/catch. On fb::Error it calls msg::DatabaseError(e.userMessage()), and the form then goes on to focus DBGrid1. The same block is pasted across many forms. In some copies the catch also returns early, so the form stops there. I am using the existing helper in shell/Guarded.h, msg::Guarded, that takes a parent widget and a callable and returns whether the call succeeded. Sites that stop on failure become "if (!Guarded(...)) return". Sites like this one simply ignore the result.

A macro would also cut the repetition, but a lambda keeps scoping clear, and the bool covers both styles of call site. Here the lambda captures by reference and only calls LoadLines(), so focus still moves to the grid after an error. Passing `this` gives the helper a parent widget to report against. I still need to check whether msg::DatabaseError takes a parent, and that a nullptr parent works for non-widget callers. A test should pin down that Guarded returns false and shows the database message on fb::Error, and returns true otherwise.